In the ULC scrutiny form, when a user picks an extract from the list and then clicks Details straight away, the first click does nothing and a second click is needed. Leaving the list makes the form show that extract again, and that reload swallows the click. The first click on Details right after choosing an extract should open the order window, and the button should stay visible.

Right now applyExtract starts by calling hideCellEditors, and only afterwards refilters and rebinds dgdOwner and dgdULCOrderDetails. The ButtonClick handlers then move the editors back over their cells. Focus leaves cmbExtract when the mouse goes down on cmdDetails, and that makes the extract get applied again. So the button gets hidden and re-shown while the mouse button is still pressed, and the click is probably lost. That explains why the second click works. The fix is to stop hiding anything up front. Each editor is either placed over the row's cell or hidden only when its grid has no current row. I track statusPlaced and orderPlaced from hasCurrentRow. cmbDocStatus follows the owner grid. cmbULCORDERDetails and cmdDetails follow the order grid.

Other callers may still rely on hideCellEditors itself, so I leave it as it is. Extracts that have no status row or no order row still need their editors hidden. A test should give focus to cmbExtract and choose an index. It should then send one real mouse click through the window handle at the centre of cmdDetails. It should check that frmUS22 is loaded and visible, and that cmdDetails is still visible.